Reading a large file over SFTP into memory is slower than it should be. The result string is sized up front and filled with zeros, then overwritten, and each fresh page faults separately on first touch. Large downloads should avoid the double write and the page-by-page faulting.

Today read_handle_all resizes the output to the fstat size, which zero-fills every page. It then copies each DATA answer over those zeros with take. So every byte is written twice, and the first write faults in the pages one at a time. I plan to reserve the capacity instead and append the data in order. On top of that, I want a heap-level helper that asks the system to back the reserved block in one call, MADV_POPULATE_WRITE on Linux. On kernels before 5.14 the call is refused and the pages simply fault as usual. Other systems, or a build without MADV_POPULATE_WRITE, do nothing.

The helper must round inward to whole pages. The caller owns only [p, p+n), and a partial edge page could belong to someone else. When the rounded range is empty, it does no call at all. The client needs a take_appended helper. Out-of-order data after a short answer still needs a zero-filled gap. fill should reset an empty buffer to its start. Tests should pin that populating never changes contents, including at unaligned edges and with a zero length, and that short reads still reassemble correctly.